When saving through the Qt file dialog and switching the file type, the typed name gets a broken suffix. Take "picture.bmp" with the type changed from the bitmap entry to PNG: the name should become "picture.png". Today the dialog writes a pattern of letter classes such as "[pP][nN][gG]" into the name instead. Save dialogs should put the suffix on the name exactly as the filter string writes it. Open dialogs should keep listing files whatever the case of their extension letters, so that X.DB3 still appears under *.db3.

Right now QtFilePattern always makes a pattern match letters in either case. It turns every letter of the pattern into a two-letter class, so "*.png" comes out as "*.[pP][nN][gG]" and "*.DB3" as "*.[dD][bB]3". It also maps "*.*" to "*" so that files without a dot are listed. QtNameFilters builds one Qt entry per description from those patterns. ConfigureFileDialog hands that list to the dialog for both open and save.

For opening, the letter classes are what we want: they make Qt's dialog list files the way the original does, with case ignored. For saving, Qt's own dialog takes the suffix of the chosen entry's first pattern and puts it on the typed name when the type changes. With letter classes in the pattern, that suffix is the class text, not "png". So the cause is that one pattern form is used for two different jobs.

I see two ways to fix it. I could keep one form and undo the letter classes somewhere in the save path. That means reaching into Qt's suffix handling, which I don't control. The other way is to let the caller choose. I'll add an anyLetterCase parameter to both QtFilePattern and QtNameFilters. ConfigureFileDialog passes true only when mode is AcceptOpen. A save dialog then gets the patterns as written, still with "*.*" turned into "*", since that mapping is about listing every file and not about case. The header comment should explain the flag: it asks for the case-blind form, which the desktop's own dialogs do not do by themselves. A short comment at the call site should say why save keeps the written patterns.

On edge cases: with the flag off, "*.DB3" must stay upper case and "*.sqlite*" must keep its trailing star. "*" and "*.*" both give "*" in either mode. A description without patterns is still left out. Entries keep the "description (patterns)" shape. With the flag off, "PNG (*.png)|*.png|All files (*.*)|*.*" should give "PNG (*.png) (*.png)" and "All files (*.*) (*)". The only cost of the save form is that a save dialog now lists files only when their extension case matches the filter. That is probably acceptable, since saving is about the name being written rather than browsing.

Every caller of these two functions has to change, because the new parameter has no default. I'd rather have the compiler point out each call site than let one quietly keep the old behaviour. The existing pattern test should check both modes for every case. The name-filter test should pass true in its table and add one case with false.

The most important test drives a real non-native save dialog. Configure it with "Windows/OS2 Bitmap (*.bmp)|*.bmp|PNG (*.png)|*.png" and the file name "picture.bmp", show it, and process events. Then find the fileTypeCombo and fileNameEdit children and check that the first entry is current and the name reads "picture.bmp". Next, select index 1 and emit activated, since only a user action normally triggers the suffix swap. The name should then be "picture.png". The test needs the QLineEdit include.